Several UI test files each carry their own private copy of the same helpers. These include a routine that types text one key event per character, a fake main-window input box, and, in some files, small lookups for boxes and buttons. The copies have drifted. Some send text-only key events, and others mix real key clicks with input-method commits under the same name. I want these test files, including the one for the 区位码 window (FrmQWM), to draw on one shared set of helpers. Typing should then mean one clearly named thing, and fixes should land once.

Right now the FrmQWM test defines, in an anonymous namespace, a typeText that loops over the QChars of a string and sends each as a QTest key click with Qt::Key_unknown and the character as the event text. Non-ASCII characters therefore arrive the way an input method would hand them over, as text with no key code. It also defines FakeMainInput, a MainInput whose inputText and setInputText just read and write a Text member. backToMainAppendsAndCloses reads that member through main.input. FrmQBjiao's test has the same two definitions word for word, and FrmMoney's has the same typeText.

The trouble is that the hex and other encoding-window tests also define a function called typeText, and it does something different. It takes focus, sends a real keyClick for ASCII, and sends a QInputMethodEvent commit for anything else. Two behaviours share one name across the test tree. Each file keeps its own copy, so a fix to one never reaches the others. The box, click, exact and clearByKeyboard helpers are repeated in the same way.

I'm moving all of this into a shared test-support header, support/UiTest.hpp, under namespace xf::uitest, and each test pulls it in with a using-directive. I don't want to merge the two typing styles into one function. They exercise different input paths, and the tests' expected outputs were written against whichever path each file used. Instead I give the text-only key-event variant a name that says what it sends, typeKeyTexts. That leaves room for the keyboard-plus-input-method variant to keep its own distinct name. In this file every typeText call becomes typeKeyTexts, and the anonymous namespace goes away entirely. FakeMainInput has to come from the shared header too, since backToMainAppendsAndCloses still constructs one and checks main.input. I still need to confirm the shared version exposes the same public input member and overrides.

The edge cases worth keeping in mind are the ones these tests already lean on. "a啊1b" mixes ASCII and Chinese, and the list must skip the ASCII. "ab" typed into TxtC must leave TxtD on its last character. "中文" must produce codes separated by ideographic spaces. All of these depend on per-character key events carrying text, so the shared typeKeyTexts has to keep sending exactly that, not commits and not real key codes. Iterating by QChar splits characters outside the BMP, but every string here stays within it, so carrying over the existing loop unchanged is enough.

Other files change in the same way. The FrmQBjiao and FrmMoney tests switch to typeKeyTexts. The encoding-window tests drop their local box, exact, click, typeText and clearByKeyboard, along with the QInputMethodEvent and TextBinding includes those helpers needed. I should check that those callers get the input-method variant under its shared name rather than typeKeyTexts. The test build also needs the support directory on its include path.

No new behaviour is being tested; the existing assertions are the pin. The typing-driven tests must still pass with identical expected text: the 5448 and 4636 codes and the line-break and comma relisting. The "前文啊： 1601\r\n" result after BtnMain must still come through the shared FakeMainInput, and the window must still close. If any of these shifts, the shared helper isn't sending the same events the local one did.